When one of a node's properties is renamed to the name of a property that comes later and is then written by that name, a node built step by step ends up different from one built all at once. Both orders should give the same node.

PropertiesMadeOneAtATimeInAnyOrderAreThoseMadeAllAtOnce runs a list of steps against one node all at once and against others piece by piece, then compares them. None of the steps yet leaves two private properties with the same name. Renaming "Lcl Rotation" to "Lcl Scaling" (non-unique, so SetName passes false) does that, and a later SetDoubles through FindProperty("Lcl Scaling") then depends on which of the two is found. The answer has to be the same whether the properties are promised or already made. The private lookup from the cursor, FindPrivateFromCursor, probably needs to agree with the first-by-name rule, and deferred channel defaults for a mirrored private property probably need to be kept like those of a handle.

I am adding the case as a new step in the existing table rather than as a separate test, so it runs through every ordering the harness already uses. I assert that SetName succeeds so a failed rename cannot pass unnoticed. The test pins down that after rename-and-write, including the value 4, 5, 6, the step-by-step node equals the all-at-once one.